Restoring the database from a backup archive fails or misbehaves on archives that are not exactly what our own backup writes. Archives re-packed with other tools, such as WinZip AES in either version (including the variant that stores no CRC), AES-128, stored entries or classic ZipCrypto, should restore as long as the password is right. Restore should read only the database entry, and never write other entries or settings. Unencrypted entries and files that are not a database of this program should be refused with a clear reason, and the current database should stay untouched.

Today restore opens the archive with libzip, checks every entry name with isSafeEntryName, extracts into a QTemporaryDir scratch folder and reports the files in result.extracted. Entry names therefore drive what gets written. The "escape" case in refusedRestoreChangesNothing exists only because of that. Whether the extracted bytes are a database at all is never checked. A plain, unencrypted archive is accepted too. The old "bad data" case relied on exactly that: a stored, unencrypted entry with a broken CRC.

The wanted behaviour is narrower and stricter. I read only the entry named like the database file and stream it into a QTemporaryFile next to the target. I refuse it if it is not encrypted ("не зашифрован"). Then I check that the result opens as one of our databases before moving it into place. Archives from other tools are the hard part. WinZip's second AES version may carry 0 as the CRC in both headers and rely on the authentication code instead. libzip probably checks that zero CRC against the data and fails. So I inflate raw Deflate data myself with zlib in an Inflater class that also computes the CRC. I skip the CRC comparison only when carriesNoCrc says the entry is AES with crc == 0. A size limit in feed keeps a bad stream from growing without bound. Once only one named entry is read, the name check is no longer needed and goes away, as does the scratch folder.

The test helpers have to grow to reach these cases. makeDatabase should build a real database of the program through Database::open rather than hand-written SQL. That way the validity check, which probably looks for a table from the program's schema, passes for good archives. A separate sqliteFile helper makes an ordinary SQLite file for the "another program's database" case, which should fail with "нет таблицы". makeZip takes Entry records with encryption and compression. It encrypts with "3791" by default, so every existing call still produces a protected archive. setAesVersion patches the AES extra fields to version 1 or 2. For version 2 it also zeroes the CRC in the local header and in the central directory, which mimics other archivers. A small writeFile replaces the repeated QFile boilerplate.

restoreReadsEveryEncryption pins that AES-256 AE-2 with and without a CRC, AE-1, stored AES-128 AE-2 without a CRC, ZipCrypto, and stored ZipCrypto all restore the exact archived bytes. onlyTheDatabaseEntryIsRead packs decoys into one archive: a bazess_2.accdb, an orneta.ini with another password, a "../evil.txt" and a nested "sub/bazess.accdb". The test then checks five things. The database matches the archived entry, the kept file holds the previous database, the settings file is byte-identical, and no evil.txt appears. The folder must end up holding just bazess.accdb, bazess_2.accdb and orneta.ini.

In refusedRestoreChangesNothing the "escape" and "bad data" rows give way to several new ones. Spoiled AES data and spoiled ZipCrypto data should both report "архив повреждён". A spoil lambda flips a byte at half the offset of the central directory, inside the entry's data. "Not a database" uses 5000 bytes of 'x'. "Damaged database" overwrites every byte from offset 4096 on, so the header still looks like SQLite but the later pages are ruined. Both should say "не является базой данных программы". The final assertion becomes stricter too: the bazes folder must hold only bazess.accdb, with no kept file and no leftover temporary file.

The successful-restore test also drops its result.extracted comparison, since Result probably no longer carries that list. Its comment now speaks of a temporary file rather than a scratch folder. Other callers of Result may need a look for the same reason.